After making a WMF, or printing a page to a file, the status line names the file it wrote. File names with non-ASCII characters, such as accented letters, can come out wrong there. The name should read as the user knows it, as in other messages.

Right now cmd_make_wmf builds its success message by gluing the raw file string onto "WMF written to ". cmd_print does the same with printed after "printed to ". Both pass the result to prompt_line. The stored name is probably in a different encoding from the one the shown text expects, so any non-ASCII character is garbled. Other messages that name files, such as the file clash text, the flow2bln temporary file and the attribute heading error, get the same treatment with os_shown_text_name. I want these two to match, so I include os_codepage.h and wrap only the file name, not the whole line. Converting the whole prompt text inside prompt_line would also touch fixed text and any caller that already converts.

The failure branch in cmd_make_wmf hands file to app_io_error as its own argument. That helper probably does its own conversion, but it still needs a look. A test should make a WMF or print to a file whose name has a character such as é, then check that the prompt line shows it correctly. It should also check that an ASCII-only name comes out unchanged.